Cancellation polling is uneven across the library. Some loops never poll, and others count a node the same whether it has one link or thousands. Some helpers also start their own budget instead of sharing the caller's. As a result a long call can go a long time without consulting the cancel hook. I want a stated, uniform rule for what polls and how much each step counts, and the code brought into line with it, so that interruption stays responsive whatever the graph's shape.

Today the comment on Poll says only that a unit is a node visited, copied or hashed, an entry scanned or an item produced, and that uneven steps use step(n). It doesn't say which loops must poll or which must never poll. The code drifts because of that. walk_impl calls step() once per node no matter how many options, parents or children it pushes. for_each_connection does the same per position. update_callable copies condition lists and counts none of it. leaves and traces build their own Poll, so a nested search starts a fresh budget. I want the comment to be the contract. Any loop whose trip count grows with the graph, the caller's lists or a search's output polls. One Poll is threaded through helpers. Link scans count 1 plus the entries read. Bounded loops over something already held may count their whole length with a single step(n).

It matters just as much to say what never polls. Per-node queries, construction, merging two value nodes, scalar operations and graph-record mutations must not poll. The binding relies on them running no Python code, and a mutation must not stop halfway. Rather than leave it implied, I'll write that down. Alongside the comment, leaves and traces gain overloads that take a Poll&. update_callable takes one, and the public wrapper creates it. for_each_leaf_edge reports how many entries it scanned, and EdgeCursor counts options that have no children. A test should install a hook that counts its calls. It should check that a walk of a single node with many links reaches the hook, and that a mutation is never interrupted.